When a test set is reduced to the drawn words, the two warnings it can log go to a logging category different from the one the rest of the testing code uses. Filtering or enabling the testing log category therefore misses them. Both warnings should be reported under the same testing category as everything else.

In TestSet::keepOnlyDrawn, two warnings are logged with qCWarning(lcTestSet). The first fires when reading the test words one by one throws an EngineError. The second fires when Statements::unmarkAllBut throws while clearing marks. Each prints the error number and description and then returns false. These are probably the last uses of lcTestSet, while the other testing code probably logs under lcTesting. So anyone who turns the testing category on or off does not see these two messages. I will point both calls at lcTesting and leave the message texts, the error handling and the false returns unchanged.

I could keep lcTestSet as its own subcategory, but a separate category just for this class splits the output for no real gain. After the switch I need to check that lcTesting is declared where this file can see it, for example through an included header. I also need to check whether the lcTestSet declaration and definition are now unused and can be removed. A test could force an EngineError and confirm the warning appears under the testing category.